The test helpers carry more ceremony than they need. The add-in fixture's Create asks CreateFromProgId for a bare IUnknown, then queries it for IDTExtensibility2 and releases the original pointer by hand. A one-line Wine check sits in its own helper function with a single caller. The aim is to let callers ask for the interface they want directly when the add-in is created from its ProgID, on Windows and under Wine alike. Behaviour must stay the same and tests must be no less strict, while the code gets shorter and easier to follow.

Today CreateFromProgId takes an IUnknown** and always requests IID_IUnknown. It does this either through CoCreateInstance, when CLSIDFromProgID succeeds, or, when that fails under Wine, through the manual path that loads the DLL and calls the class factory's CreateInstance. So every caller that wants a specific interface has to QueryInterface and Release afterwards. Create does exactly that for kIidExtensibility2, and it only checks that the creation returned S_OK. It never checks that the query succeeded. UnderWine is a tiny wrapper around the wine_get_version lookup in ntdll, and CreateFromProgId is its only caller, so I can inline it into a local variable there.

I'll make CreateFromProgId a template on the interface type, with IUnknown as the default and an iid parameter defaulting to IID_IUnknown. Existing calls with an IUnknown** keep compiling unchanged. The iid then goes to both CoCreateInstance and factory->CreateInstance, so both paths hand back the requested interface directly. I prefer this to keeping the QueryInterface step in Create, because then the EXPECT_EQ on S_OK covers getting the interface itself. Before, that check only covered getting IUnknown, so an object lacking IDTExtensibility2 would have slipped through as a null addin. Now that case shows up as an E_NOINTERFACE failure. On failure the pointer is left to COM's convention, and Create starts with addin at nullptr in any case. The caller must pass a matching type and iid, since the template does not tie them together.

In the command-call test, Listed exists only to format calls.byMember for failure messages. I can replace it there with ::testing::PrintToString on the map, computed once and streamed into both EXPECT_LE checks. The format differs, but the member counts are still there. The existing Create-based tests should keep passing on both Windows and Wine, which is what pins down that both creation paths honour the iid.